Many lines in the viewer's tests and some of the library sources run well past the width the project wants, so they wrap or need sideways scrolling in editors and side-by-side reviews. The includes also follow no steady order: the gtest and gmock headers are sorted in among the Qt ones in some files. The tree should be brought to one consistent layout, with lines kept within the agreed width and the test framework headers in their own group. Nothing should change in behaviour, so that later changes show only real edits and a formatter check stays clean.

Today the mouse selection, link following and hostile page tests in this file hold several statements on single long lines. Examples are the LoadFromFile call in the MouseSelect SetUp, the nested loop in Sweep that moves the mouse across the panel, and the cast that fetches the first image of the last block. The include block puts gmock/gmock.h after QClipboard and QMessageBox, sorted purely by name. The same goes for the fixture header, where gtest/gtest.h sits after QTest and QWheelEvent. None of this is wrong at runtime. It just does not match the layout we want.

I would rather fix this by running the formatter over the whole tree, with its column limit and include grouping settled (probably in the shared format config, which I still need to check), than by re-wrapping lines by hand. Manual edits drift back, and a tool keeps every file the same. So the framework headers go into their own block ahead of the Qt headers, with a blank line between. Long calls break after the opening parenthesis or align their arguments under it. Lambdas, if-with-initialiser conditions and function signatures in other files wrap the same way.

The edge cases are the places where reformatting touches tokens and not only whitespace. In the reading tests, the MAP markup string gets split into two adjacent literals. Adjacent literals join at compile time, so the text stays identical, but I want to confirm the split falls right after "<AREA" and before "HREF=b>", keeping the space. Moving the gmock and gtest includes ahead of the Qt ones should be harmless, because each header stands alone, but the build will show any hidden order dependence. No new test is needed. The existing suite must still build and pass unchanged, and running the formatter a second time should leave every file as it is.